The AGM drivers print their own timing lines and end the process with status 1 whenever something fails. That is fine for the console programs, but it gets in the way of any other front end, such as the windowed one. Instead, the drivers should report how a run ended. The console programs should keep printing the transcript and should exit with a distinct status for each outcome: completed, failed, refused input, and digits that do not match pi.

Right now `console_main` takes a `void (*)(int32_t)` driver. The only outcomes it can report itself are 0 after a completed run and 2 for refused input. Every failure inside the driver prints its own line and calls exit with status 1. The cause is that printing and process exit live inside the drivers, in their own bodies and in `open_pi_run` and `close_pi_run`. The drivers are moving to return a `pi_status` and report through `pi_events`, so the console entry has to take that signature and do the printing. I give the signature a name, `pi_driver`, because it will be repeated.

I keep the exit statuses as named constants in this header: 0 completed, 1 for memory, file, rounding or cancel, 2 refused, and 3 for a verification mismatch. Verification gets its own status because it means the arithmetic ran but the result is wrong, which scripts should be able to tell apart. The console implementation still needs a look: it has to print "bx = …" and the phase lines from the events and one reason line per failure. A test should pin each status to its exit code and check that pi.txt is untouched on every non-completed outcome.